The album's view mode and several state flags are still plain integers in the test code. The view mode uses magic numbers such as 2 for a still photo. Retouched and CoverShowing use -1 and 0 as true and false. The tests should read and compare these in named, typed terms, so they are clear and the compiler can catch misuse.

Today the retouch test fixture sets ViewMode to the bare number 2, meaning a still photo. The test then checks Retouched with EXPECT_EQ against 0. ApplyRetouch marks a retouch by storing -1 in Retouched, which is the old integer "true". The scan test does the same sort of thing: it compares CoverShowing against -1 and 0 and ViewMode against 2. Those numbers carry meaning only by convention. The model is moving to a View enumeration, with values such as View::Still and View::Cover, and to real booleans for these flags. The tests have to follow, or they will stop compiling or will compare the wrong types.

In this file I set ViewMode to View::Still. I check Retouched with EXPECT_FALSE rather than comparing it with 0. An expectation like EXPECT_EQ(Retouched, 0) would still compile against a bool, but it hides the intent, so I switch it. The LabelsDirty check against 1 probably still works if that field becomes a bool, but it is worth another look. The benchmark and the scan test need the same treatment. The test should still pin down what it always did: each retouch command gives the expected pixels, CurFile points to the working file, and the labels are marked dirty.